The install dialog fetches its title image from a page-supplied URL before the window appears, and it does so on the dialog's own thread. A slow or trickling server can therefore keep the dialog hidden, or frozen, for as long as the transfer drags on. Whatever bytes come back are also handed to the decoder, including formats such as metafiles. I want the dialog to show and respond at once, with the image drawn later if and when it arrives. Only PNG, JPEG, GIF or BMP should be decoded, and URLs without a recognised scheme should not be fetched at all.

Right now `InstallDialog::StartUp` calls `LoadTitleImage` directly and assigns `title_image_` from its result. That means the whole download runs inline, before the dialog is visible. `LoadTitleImage` joins the URL, checks it with `AllowSiteUrl`, downloads it with `DownloadToString` and passes the data straight to `Decode`. The `objidl.h` include suggests `Decode` probably goes through an OLE picture loader. If so, it likely accepts more than plain raster formats, and a metafile would be decoded as happily as a PNG. The transfer settings come from `ImageTransfer()`, which probably carries the download deadline. Even so, a trickle up to that deadline keeps the dialog from showing.

I keep `LoadTitleImage` synchronous and add `StartTitleImageLoad`, which copies the URLs and `SiteTrust` into a heap job and runs the load on a `_beginthreadex` thread. The thread posts the finished `HBITMAP` back to the window as the lparam of a caller-chosen message. I close the thread handle right away because nothing waits on it. If `PostMessageW` fails, the window is gone, so the thread deletes the bitmap itself rather than leaking it. The job is always freed on the thread, or freed in the starter if the thread cannot be created. An allocation failure with `std::nothrow` just returns false. I considered a timer or a shorter deadline on the dialog thread, but that would still stall the message loop for the length of the deadline. A worker thread avoids that.

On the dialog side, `StartUp` only posts a start message. That message is handled after the window is shown, and its handler calls `StartTitleImageLoad`. The ready handler ignores a NULL bitmap, deletes any earlier `title_image_`, stores the new one and invalidates the window. Inside `LoadTitleImage` I add two checks. One rejects URLs whose `ParseHttpUrl` scheme is unknown before `AllowSiteUrl`. The other uses `IsPlainRasterImage`, declared in a new image-format header, to refuse non-raster data with a debug line before `Decode` runs.

The test should serve a trickling PNG and check that the dialog is already listing its rows before the download's deadline-failure debug line appears. It should also serve a placeable metafile and expect the "not decoded" line. In both cases it should confirm that nothing was decoded and that the dialog closes normally.